When a report is exported to PDF, the text in the file does not always read back as it was printed. With some Chinese fonts, copying, searching or extracting the text gives wrong characters or none at all. Ideographs that the font draws like a radical come out as that radical, and digits inside codes such as bill numbers are lost or changed after Latin letters. The text extracted from every exported PDF should match what is printed on the page, whatever Chinese font drew it, because people search and copy bill numbers and names from these files.

Today exportPdf paints every page through a QPainter onto a writer that targets a temporary file, ends the painter, and checks that the file is not empty. It then moves the temporary file over the target with replaceWith. The text layer is whatever Qt's PDF writer produces. A font's character map in that output can map glyphs back to the wrong characters, or to none. That is the cause: some CJK fonts share glyphs between an ideograph and its radical form, and some shape digits differently after Latin letters.

I am not replacing Qt's writer. I will leave its output as it is and finish the file afterwards. PdfText.h gives me PdfTextLayer, which reads the written bytes and can say whether any map needs correcting, and TextRecorder, a paint device that records the text runs drawn on it. Only when correction is needed do I render the pages a second time onto the recorder, built against the same writer so the metrics match. I then write the whole corrected file back through QSaveFile. Rendering twice only in that case keeps the common path cheap. The empty-file check moves inside the block where the writer is still alive, because the recorder needs the writer. The second pass reports progress through opt.progress, and a stop there must clean up the temporary file and give stoppedText(), just as a stop during the first pass does. A failure to read or write the file removes the temporary file and gives the same "cannot create PDF file" error as the empty-file check.

Tests should cover several installed CJK fonts, skipping any that are missing. They should check that text extracted from the PDF, including wrapped text and rich text, equals what was printed. Because the file is rewritten whole, they should also check that every cross-reference entry still points at its object.